Opening the receivables list, which is ordered by due date, gets slow as the table grows. The engine follows the due date's index and reads a data page for each row, and once the table no longer fits in the page cache it reads those pages again and again. The list should open quickly at any size. Its rows must keep exactly the order the engine's ORDER BY gives today: empty dates first, and equal dates in table order.

Today `prepare` hands `selectLines_` to the engine unchanged, and `open` and `fullRefresh` read only the first row through `fetchInto`. A trailing "ORDER BY" on a date column makes the engine walk that column's index, fetching one data page per row. That is where the time goes on large tables. Adding indexes or rewriting the query will not remove that per-row page fetch. Instead I let the data set drop the order and read the table in its own order, then order the rows itself. This happens only when the select text ends in "ORDER BY" followed by that one column and nothing else. Any other text runs as it does now. The list is the only caller for now, through `setLocalOrder(listOrderField())` next to `setAutoCommit`.

I keep the new state in the header: `localOrder_`, an `ordersLocally()` check, `selectWithoutOrder()`, and `readFirst`. `readFirst` reads every row at once in this mode, because ordering needs all of them. Otherwise it still reads only the first row.

The order must match the engine's exactly. Null dates sort first. Equal dates keep the order the rows were read in, so the sort has to be stable. RowStore has to bucket rows by date and reject a column that is not a date. A test should compare the rows against the engine's own ordered read, both with every row and with the default filter. It should also check, through the page fetches the connection reports, that the index is no longer walked.